Saving settings through a path that is a symbolic link replaces the link with a plain file, so a file shared through links stops being shared. When the named link points to the user's own file, the save should write to that file and leave the link in place. When it points to another user's file, the save should be refused as access denied, and the user should be asked for another file as with any read-only target. The error message should also name the refused file, because the user cannot otherwise tell which file was at fault.

Today the access-denied test for the save command has a boolean `refuseFolder` column. It uses `WriteRefusal` to make either the target file or its folder unwritable, then checks three things: an Error message with `kSettingsWriteFailed` appears, the save dialog opens twice in the same folder, and the locked file is untouched or never created. On the writing side, `inspectTarget` treats a link as something to replace, and `reportWriteFailure` shows the message with no details. A refused link is therefore invisible to the user, who chose a name that does not look like the file that was refused.

The writer is moving to a target lookup that follows a link the user named when it leads to the user's own file, and refuses it otherwise. The command has to pass `chosen` to `reportWriteFailure` as the message details, escaped so that the path is shown as plain text. That makes it a third way to reach AccessDenied from the command, and the test should cover it. I am turning the column into a string ("file", "folder", "link") instead of adding a second boolean, so that every row names exactly one kind of refusal.

The link row cannot use `WriteRefusal`. A file owned by someone else is only possible as root, and root is probably the case in which `WriteRefusal` cannot make anything refuse and the other rows skip. So the rows complement each other. For the link row I skip unless `runningAsRoot()`. I write `theirs.dat`, `chown` it to 65534, and link `locked` to it. I hold `WriteRefusal` in a `unique_ptr` so it exists only for the other rows and still lives for the whole test. The link row is the cancelled variant, which keeps it to one message and one re-prompt.

The assertions that must hold: the first shown message's details equal `qpath(locked)`, meaning the path the user chose and not the link's target. `readBytes(locked)` still equals `lockedBytes`, which through the link proves that the other user's file is unchanged. `fs::is_symlink(locked)` is true only for the link row, so the link survives the refusal and the file and folder rows never gain a link. The folder row still expects that `locked` does not exist. The dialog still opens twice in `m_dir`.